Putting a named parameter into a CParamTable so that Find can locate it takes two separate calls, an append followed by a map under its name and position. Call sites repeat this, and some hand-compute the index. Adding a findable parameter should be a single step that reports where the parameter landed.

Today every caller that wants a parameter to be both stored and findable calls Append and then Map. The position is worked out at the call site, either as Count() - 1 or as a loop counter i. That loop counter is correct only while the table starts empty, which is the case in BM_StepPass. GetOrAdd, FillTable, OnOpenDocument and the test helpers all repeat this pattern. If the two steps disagree, or Map is left out, Find silently misses the entry.

I'll give CParamTable an Add that pushes the parameter, writes the index entry under the parameter's own name at Count() - 1, and returns that position. Callers such as AddBehav and one of the AddGraph helpers return it directly. I'm keeping Append, because some paths probably need unindexed slots. In the benchmark, Add means the names come from the CParam itself and not from a parallel array lookup. A test should check that Add returns sequential positions and that Find resolves each name to that position, including when the table is not empty to begin with.